The window tests have grown wordy. Some helpers redo the same work on every pass of a loop, loops carry braces and temporaries they do not need, and a few checks repeat what a neighbouring check or a later step already pins down, which makes the suites harder to read and maintain. The tests should be tightened so each one states its intent plainly, with no redundant work or assertions. Every behaviour they guard today must still be guarded, and every test must still pass.

In the preview test, the markSpan lambda reads the highlight colour for the active or inactive group as a QColor named under. Inside the double loop over the grabbed cell, it converts that colour to a QRgb for every pixel and declares the pixel colour in a braced block. The result is correct but hides the simple rule: any pixel whose summed red, green and blue distance from the highlight is more than 120 counts as the mark, and the rightmost column is skipped because it is the grid line. I plan to pick the palette group first and take the highlight's rgb() once, outside the loops, as u. Then the pixel read becomes an if with an initializer, and the inner braces go. The bound stays cell.width() - 1, the threshold stays 120, and the span is still returned as a size, so the assertions on the mark's extent mean exactly what they did.

In the handheld-limits test, the expectation that Boxes is empty after clicking PrvSongBtn sits between two playing-row checks and the temporary-copy size check. I think it is probably redundant with how later steps count message boxes, but I still need to confirm that an unexpected box here would still fail somewhere downstream, rather than assume it.

The same tidying runs through the sibling suites. The box and URL hooks collapse to one-liners, paired expectations merge into single tuple or boolean checks, and intermediate ASSERTs drop where the step after them already depends on that state. All suites should still pass unchanged.